When the player is asked to end from outside, for example by SIGINT or SIGTERM, it should quit promptly and cleanly. That holds even mid-pause, mid-fade or inside a modal box. It should stop the sound, close the window so the desktop gets its display mode back, and exit with the status a normal close gives.

Today SdlWindow::poll and wait go straight to SDL_PollEvent and SDL_WaitEvent(Timeout), and SteadyTimeSource::sleepMs just calls std::this_thread::sleep_for. Nothing notices a termination signal. It also matters that the watch is installed before SDL starts, so that SDL leaves the signals to it. Any loop the engine spins in, whether a fade, a pause or a message box, can keep running after the user asks it to stop. A single check in the top-level loop would not reach those nested loops. What every one of them does share is polling or waiting on the window and sleeping on the clock.

So I give SdlWindow a non-owning SignalWatch pointer, set through setSignalWatch and defaulting to nullptr. poll and wait call signals_->check() first. Sleeps go through the watch so that they end early. main sets the ending: close the audio devices, reset the window, flush, then _Exit(0). A null watch has to keep today's behaviour exactly, because installing the watch can fail and main only warns then. A test should cover four things: a pending signal fires the ending from poll, wait and sleep, and a null watch changes nothing.